Pressing Enter (DVD_CMD_ACTIVATE) while a title plays and no menu button is highlighted is reported as carried out, even though nothing happens. The DVD element swallows the key and says it handled it. The command should fail when there is no button to press, so callers know it did nothing.

Today DVD_CMD_ACTIVATE in CDvdGraph::Command sends GST_NAVIGATION_COMMAND_ACTIVATE through SendCommand without any check. The DVD element answers an activation as handled even when no button is highlighted, so the command always looks successful. The element does offer activation only while a menu button is highlighted, and it says so in the answer to a navigation commands query. So I ask before sending: I take the peer of the overlay's "video" pad, run gst_navigation_query_new_commands on it, and look for the command in the list. I return -1 when the query can't be made or fails, so an element that says nothing keeps the old behaviour. Only a clear "not offered" refuses the activation. I could check the playback state instead, but the element knows better than I do whether a button is live.

The test plays title 1, expects DVD_CMD_ACTIVATE to return false, and checks that the title plays on without failure. The document tests then change in two ways. The stuck-button case has to prove the timeout was reached rather than the command being refused at once. And the menu wait has to check the session's own newest picture, because a key sent too early would find no button. The grab callback also keeps the first picture outside stream mode, so an open grabs the menu before its highlight appears.